When GLPK refuses an MPS model because of one of its own internal checks, the user gets only a vague message that the model cannot be read here, with no line number. The most common case is a BOUNDS section in which a column's bound sets again what an earlier bound of the same column already set, for example FR after FR or MI after LO. The reader should point to the offending line and explain the fault in German. Where no such line can be found, including for LP files, it should say plainly that GLPK rejected the model in its own check without naming a line.

Today `ReadThroughGlpk` handles every failed read the same way. For LP it calls `read(0)` and, on anything other than `kRead`, passes the captured GLPK output to `DescribeGlpkFailure`. For MPS it does the same with `freeOutput` after the free and fixed attempts. When GLPK's own assertion-style check trips, as it does for a repeated bound, the output names no line. The best `DescribeGlpkFailure` can manage is "Das Modell ist hier nicht lesbar.", and that is exactly what the existing test pins.

The read helper already tells a failed check apart as `GlpkRead::kFailedCheck`. So I branch on that result in both places instead of parsing text that carries no useful information. For the failed-check case I add a small helper that works out the answer itself. It rescans the MPS file for the first bound that repeats an earlier setting of the same column. An alternative is to improve `DescribeGlpkFailure`, but the text it gets has nothing to work with. Reimplementing full MPS validation would be overkill. The only fault I need to locate is the one GLPK leaves unnamed.

The scan treats a bound as setting the lower side, the upper side or both. LO, MI and LI set the lower side. UP, PL, UI and SC set the upper side. FX, FR and BV set both. I keep a per-column bitmask keyed on the third field, the column name after the type and the bound-set name. The first line whose bits overlap ones already set is the answer, so LO followed by UP passes, while MI after LO or FR after FR is caught. Line numbers count every physical line from 1. Lines that are empty or start with `*` are skipped. A line starting in column 0 is a section header and toggles whether we are in BOUNDS. Lines with unknown types or fewer than three fields are ignored, so they never cause a false hit. Splitting on whitespace also swallows a trailing carriage return. If nothing is found, or the format is LP, the helper returns line 0 with a generic German message saying GLPK rejected the model in its own check without naming a line. That is still more honest than "nicht lesbar".

The MPS branch must branch on the MPS read's result rather than the LP one. I need to check that the `result` in scope there is the MPS outcome and not only the fixed-format retry's. I also need `<map>`, `<sstream>` and `<vector>`.

The test for a file that fails GLPK's own check should now expect line 11 and a message containing "frühere Schranke". It should still assert that no file descriptors leak and that a valid LP file such as exmip1.lp still reads.